The Qt-based picture view only says yes or no when a picture fails to load, so the viewer cannot tell the user why. A missing or unreadable file, a file that is not a picture, a damaged one and one too large to decode all look the same. Files whose names are not valid UTF-8 also fail to open. Some decoders allocate whatever the header asks for, or reject a large picture as damaged. Loads from a file or from memory should record a specific failure reason, consistent with the FreeImage-based view, and should refuse oversized pictures before decoding them.

Today `CImageGDIView::Load` converts the wide path with `RenderFs::WideToAnsiPath` and checks it with `RenderFs::IsFile`. It then opens the file again by name, through `QString::fromStdString`, which reads the bytes as UTF-8, so a native name in another encoding never reaches its file. It reads the whole file into a buffer when the file is at most `kMaxMemoryDecodeBytes`. Otherwise, or if that read fails, it hands the path to a second `QImageReader`. Every failure returns false, and `ReadFrames` itself returns only a bool. The only size guard before decoding is `reader.size()`, and it depends on each Qt plugin reporting a declared size honestly before it allocates.

I want the file opened once, by its own bytes, as a `base::RegularFile`, with everything read through that descriptor. If the open fails, `FileOpenFailure(file.error())` turns the error into a reason, which covers non-regular files and unreadable ones in one place. Before any Qt reader sees the bytes, I run `IdentifyPicture` on a `PictureSource::Opened` source and, when the format is known, `CheckPixelBudget`. That way a header declaring a huge extent is rejected as `kOverPixelBudget` and not left to the plugin. The FreeImage view already goes through the same `PictureSource` and probe machinery, so reusing it keeps both views consistent and avoids writing a second header parser.

For small files I read the bytes with `ReadAt` into an uninitialized `QByteArray` and decode from a `QBuffer`. For large files I wrap the same descriptor in a `QFile` with `DontCloseHandle`, because the `RegularFile` still owns it. The header probe may have moved the descriptor's offset, so the stream has to `seek(0)` first. I am dropping the old fallback from the memory path to a path-based reader. Now a short read simply means the file is unreadable. The decision turns on the file's size, not on whether a decode succeeded.

`ReadFrames` should return an `ImageFailure`. A declared size over budget, or, when no frame was kept, a frame over the per-picture or total animation limit, becomes `kOverPixelBudget`. I record the budget overrun before the zero-pixel check, so a frame that breaks the budget is not reported as an empty picture. If no frame was read, `reader.error()` decides the reason: `UnsupportedFormatError` gives `kNotAPicture`, `DeviceError` gives `kUnreadable`, and anything else gives `kDamaged`. Both loaders store the result in `lastFailure_`, map any exception to `kDamaged`, and call `Release()` on any failure. For `LoadFromMemory`, a null pointer or zero size is `kNotAPicture` and a block over `kMaxMemoryDecodeBytes` is `kOverPixelBudget`. Probably `lastFailure_` and `LoadFile` need declarations in the header, and the reason still needs an accessor that callers can reach. I should check how the base view interface exposes it.

While I am here, the background fill in `CreateHBITMAP` should use `LM::win::ColorRefToQColor` instead of splitting the `COLORREF` by hand, so colour conversion stays in one place.

Tests should pin down several cases. A file whose name is not UTF-8 loads. A directory path or an empty path fails with a reason other than `kNone`. A picture whose header declares too many pixels fails with `kOverPixelBudget` without being decoded. Random bytes give `kNotAPicture`, and a truncated valid picture gives `kDamaged`. A file above the memory threshold still decodes through the descriptor even after the probe has read it. `LoadFromMemory` with null data reports `kNotAPicture`, and with an oversized block reports `kOverPixelBudget`. A successful load leaves `kNone`.